When an export run finishes and writes its file but that file ends up holding no records, the final message still says the export completed normally. Users get no hint that the file is empty. The final message should say plainly that no record was exported, naming the file.

Right now EndExecute, on a completed run, has only two outcomes. If OutputWritten() is false, it reports kZelENothingExported. If it is true, it reports language string 2. A run that writes the file but never writes a record still falls into the second case, so the user gets the normal success text. The base class has no way to learn how many records a format actually wrote. I'll add a virtual RecordsWritten() to TZelExportBaseComponent that returns -1, meaning "not counted". The cell-file exporter overrides it with Statistic.RecordsExported.

In EndExecute I'll check OutputWritten() first, then RecordsWritten() == 0, then fall back to the success string. A new constant, kZelENoRecordWritten, gets the same %s file-name slot as the other message. Because the check is exactly 0, formats that keep the -1 default behave as before. The Notes are still appended in every branch.

A test should cover all three outcomes for the cell exporter: no output, output with zero records, and output with records. It should also confirm that a format that does not count records still gets the normal message.